When the background recovery copy of an unsaved drawing cannot be written, for example because the cache folder is blocked, nobody is told. The user believes changes are protected against a crash when they are not. They should be warned once, and warned again only if writing fails again after a copy has succeeded.

Right now `recovery_tick` returns early when the session is closed, the copy is kept, or the drawing is unmodified. After that it only throttles by `recovery_interval` and hands bytes to `recovery_writer_`. The writer's worker calls `write_file_atomically` and ignores what it returns, so a failure never reaches the session. I plan to have the worker keep the result in an atomic flag, since it runs on its own thread, and expose it through a `last_write_failed()` query. On each tick that gets past those early returns, the session reads that flag. A separate session flag, `recovery_failure_told_`, stops the warning from repeating on every tick. It clears once a write works, so a later failure is reported again.

The check happens before the interval test, which means a failure is noticed on the next tick that finds the drawing modified, not only when a new write is due. It reports the previous job, so the warning comes one tick late. That is fine. A new issue `recovery_not_written` carrying the recovery path needs a message in the UI. The test should block the folder with a file, tick three times and expect one notice. It should then free the folder and confirm a copy is written, block it again, and expect a second notice.